The fuzz harnesses no longer build against the publishing library. Two things there have moved on. The link writer and template engine now share a single template cache built from the file access object. A story's template folder is now a parsed location rather than a plain string. The harness that fills templates for a story slug needs updating to this wiring so fuzzing keeps covering template filling.

This harness keeps one long-lived Service. In it, LinkWriter is built from the file access object and the scratch folder, and TemplateEngine from access, the scratch folder and the TemplateBlocks. Fill then sets record.options.templateFolder to the scratch folder's string. The library now expects LinkWriter and TemplateEngine to take a shared TemplateCache, and templateFolder now holds a pv::Location, so none of this compiles as it stands.

I'll add a TemplateCache member built from access and include its header. It has to be declared before links and engine, because members are built in declaration order and both hold onto the cache. Passing that one instance to both, rather than giving each its own, probably matches the design intent: templates get loaded once and the link path and the engine path see the same contents. Because the Service lives across inputs, the cache does too. If inputs rewrite template files in the scratch folder, stale entries could hide changes, and that is worth checking in the cache's invalidation. For the folder, I'll wrap the scratch path in pv::Location::Parse, as the sibling harnesses do. The real check is that the harness builds and that Fill's results stay the same for the same inputs.